Drawing the whole-chart overview is slow for large charts. Before it shrinks the chart to fit the area, it draws the entire chart at full size into one picture that can reach some 20 MB, and that picture is far larger than the processor's cache. The overview should render faster on big sheets without changing a single pixel of what users see today, across all chart sizes and area sizes. We also need a check that proves the faster overview still matches the plain draw-then-shrink result exactly. Otherwise a regression in the overview would go unnoticed.

Today `PaintWholeView` works out the chart's extent, clamps it to `SHEET_IMAGE_WIDTH` and `SHEET_IMAGE_HEIGHT`, and computes a divisor. It then fills a `w`×`h` canvas with white, draws the chart into it with highlights and marks off, and produces the result in one of three ways. At a divisor of 1.0 it paints the canvas directly. If a line is being drawn, it uses Qt's smooth scaling. Otherwise it shrinks one grey channel with `ShrinkGreyByAreaAverage`. For a full sheet, the grey shrink has to walk a picture that never fits in cache, and that walk is where the time goes.

My plan is to make and shrink the drawing one band of rows at a time. For each band I fill it white, translate the painter up by the band's top, and draw the chart again, so a band stays in cache while it is averaged. The line-drawing case and the divisor-1.0 case keep the full canvas, because smooth scaling needs every channel and an unshrunk picture gains nothing from bands. I considered shrinking the existing big canvas in strips. I rejected that because the 20 MB allocation and the full draw would still happen. Drawing per band costs repeated `Draw` calls, but they are clipped, and the memory traffic is what matters here.

The risk is a quiet change in output. Source rows near a band's edge feed result rows on both sides, so neighbouring bands must overlap by the rows under one result row's edge. A band that still holds old pixels must not leak into the sums. The case that shrinks everything to a single pixel has to work whatever the band height. The banded shrink gets its own tests in the area-shrink file. This file needs an end-to-end check on real charts.

In this file I add a reference that builds the view the old way. It fills a white view, draws the chart whole at one pixel per unit, and shrinks it with `ShrinkGreyByAreaAverage`. It uses `GRID_CELL` and the sheet limits, so it needs the grid-sheet, area-shrink and `QtCanvas` headers, while the full-chart header is for the test's charts. The reference computes its divisor as the largest of 1, the height over the area height less one `GRID_CELL`, and the width over the area width less one `GRID_CELL`. I still need to confirm that this matches what `ShrinkDivisor` is given as room. If it does not, the test compares against the wrong sizes.

The test runs three charts against a spread of areas. The charts are a full chart with bend points, one with none, and the tall narrow one with its selection cleared. The areas are the work area's own size, common sizes, odd sizes such as 333×517 and 1921×901, and a tiny 61×97. Together these vary how many result rows each band holds and where the bands meet. It asserts that the sizes are equal and reports the first differing pixel with both values, so a seam shows up at once. The test does not allow any tolerance, because the banded shrink should be bit-for-bit the same as the whole-picture shrink.